When a Zolvo is plugged in but cannot be opened, for example because the udev rule is missing and the hidraw node gives "permission denied", the zolvoctl command line only says "no Zolvo is connected". That misleads the user. zolvoctl should name the node, the reason and the remedy, as the GUI now does. Tests also need a way to run the verbs against a fake device.

Right now the Session in zolvoctl builds its transport with createHidTransport(). When no device is held, ready() prints "zolvoctl: no Zolvo is connected". The device-link code now records why an enumerated Zolvo would not open and exposes it through zolvoOpenFailure(). It also supplies openFailureText(), which builds the English explanation of the node, the errno reason and the udev-rule or unplug remedy. In ready(), I'll check zolvoOpenFailure() first and print that text, and keep the old line for when no Zolvo is enumerated at all. I'm reusing the shared text instead of writing a separate CLI message, so the GUI dialog and the CLI stay word for word the same.

connectionState() can now return ActionResult::CannotOpen, so the switch that maps results to exit codes needs that case. It should go with NotConnected and OutdatedFirmware, which call ready(Need::Current) so the right message gets printed.

To test this without hardware, I'll add setVerbTransport(), which stores a factory in a function-local static. Session calls the factory when it is set and falls back to createHidTransport() otherwise. Tests should cover three cases. A fake transport that enumerates a Zolvo and fails open with EACCES should make the verb print the node, "permission denied" and the udev-rule hint, and exit nonzero. An EBUSY failure should give the close-other-programs hint. No enumerated Zolvo should still give "no Zolvo is connected". Each test should reset the factory afterwards.